The shipped gloss list can't hold a headword used as several parts of speech: a gloss is one flat string with no labels. It should accept a versioned file that groups each headword's glosses by part of speech, such as noun and verb groups split by " / ". The words command's gloss column should print every group with its labels, so nothing is lost in plain-text output.

Today the gloss test packs a plain gloss.txt, one headword per line, a TAB, then the gloss. The words command's gloss column prints that text as it is. A TAB inside the gloss, as in begin's entry, shows as a blank so it can't split the cell. Once the file format marks itself as version 2 on a header line and a gloss can carry labelled groups like "名 犬; ドッグ / 動 つけ回す", the test has to use that form, or it no longer covers what real data looks like. The header line must be read as a format marker and must not become an entry.

Different views use the groups differently. The GUI list column probably shows only the first group, with every group in its tooltip, and the flash card's back takes the first group only. Tabular output is another matter. The words column here, like the csv, json and xlsx exports, should print the whole string with every group and its labels, because it is meant for tools and has no tooltip. So the test should pin several things. dog's cell holds the full two-group gloss. Single-group glosses such as cat's and write's come out unchanged. begin's embedded TAB still shows as a space. Headwords with no gloss keep an empty cell. The dict lookup, export and view tests need matching fixtures.